The melody settings are still named after the old window's controls: the method is a bare list index, with -1 meaning no selection, and the key lives in three scroll-bar fields (VScroll4, VScroll6, VScroll7) of which each method reads only one. Every caller has to know which numbers mean which method and which field a given method reads, and the command-line path copies that mapping by hand. I want the settings to say what they mean: named methods, one key shift, a soft-vowel shift and a centre shift. Melodies must stay exactly as they are.

Today MelodySettings holds an int method described as a Combo2 index from 0 to 9, with -1 for no selection, and five VScroll fields. The generator switches on that int. Cases 3 and 4 add 2 to VScroll4, cases 5 to 7 add 2 to VScroll7 and pass VScroll8, and cases 8 and 9 add 4 to VScroll6. The default branch takes method 9 and also any value that matches no other case. The window tests settings.method >= 5 && <= 7 to decide whether to reset the range of the centre bar. The options code copies options.key into one of the three key fields depending on the method number.

The cause is that the struct mirrors the widgets and not the music. Three key fields exist only because the window has three key bars, yet a run reads just one of them. The method numbers are spread across the window, the options code and the generator as literal ranges. If the list is ever reordered, all of those places have to be found and changed together.

I'll add an enum class Method whose values follow the order of the list and have underlying values 0 to 9, plus kMethodCount. MethodFromIndex turns a list index into a Method and returns nothing for an index off the list, so std::optional<Method> replaces the -1 convention. Small constexpr predicates describe what each method reads: UsesSoftVowelShift, UsesNoteMap, HasKeyShift (kTonalWord onward) and HasCentreRange (the planar, volume and pseudo-volume methods). Callers then ask a question about the method instead of testing a numeric range. I could keep the three key fields and just rename them, but that would keep a UI detail in the core. A single keyShift is enough, because the generator already derives the offset from the family: +2 for the tonal methods, +4 for the template motifs. The window keeps its three bars and picks the right one by family when it builds the settings: index 4 or below reads vscroll4, up to 7 reads vscroll7, and otherwise vscroll6. The range limits move into the header as kKeyShiftLow, kKeyShiftHigh and kSoftVowelShiftHigh, so the clamping helper and other callers share them instead of keeping local copies.

For edge cases: no method chosen still yields no melody, and the header comment now says "no method" instead of "method -1". An index such as 10, which today falls into the default branch and runs the folk template, now maps to nothing through MethodFromIndex. The list should never produce that index, though. Clamping is unchanged: keyShift stays within -7..7, softVowelShift within 0..11, and centreShift within the 16-bit range. The centre range stays (n/4, -n/4), and the window still needs it when a run ends without a melody.

Other code has to follow. RunMethod takes the unwrapped Method and switches on enumerators. The window uses HasCentreRange and MethodFromIndex. The options path sets keyShift directly and uses UsesNoteMap instead of the test method == 2. The fuzzer fills keyShift, softVowelShift and centreShift, and casts its method macro to Method. That cast probably deserves a look to make sure the macro is always a valid index. The metre state is being renamed in the same spirit (templates, metre), so those uses in the window and fuzzer move along with it.

Tests should check that MethodFromIndex round-trips through MethodIndex for 0 to 9 and returns nothing for -1 and 10. They should check that each predicate holds for exactly the intended methods. They should confirm that a melody made with keyShift for each family matches what the old per-family field produced. Finally, they should check that no method gives no result and that out-of-range shifts are clamped to the nearest end.